The lookup list box has no way to scroll. It can only show the rows that fit around the selected key, so users cannot browse the rest of the list without changing the selection. It should have a vertical scroll bar whenever there are more rows than fit. The scroll bar and the mouse wheel should scroll the view without changing the key or moving either dataset. Clicking a row should still pick it, and the selected row should stay in view when the key or the list changes.

Today TDBLookupListBox works out its top row each time from the selection: Paint and MouseDown both compute `top = sel >= rows ? sel - rows + 1 : 0`. The visible window is therefore a function of the key alone, and nothing can scroll it. The two places also disagree on the row count. Paint divides the full client height by FRowHeight, while MouseDown subtracts the four frame pixels first. I want a stored FTopIndex, a single Rows() that works inside the two-pixel frame, and a SetTopIndex that clamps to between 0 and ListCount minus Rows. The bar is a vertical TScrollBarPart, the same kind the control grid is getting. It spans ListCount rows with a page size of Rows, and its OnScroll calls only SetTopIndex. That keeps scrolling apart from the key, which is the point, and it differs from the grid's bar, which moves the dataset. When the bar shows, rows paint to its left, and mouse events over the bar go to it.

To keep the selection in view, the base class needs a hook. I add a virtual KeyValueChanged and fire it from SetKeyValue and ListChanged. The list box's override brings the selected row into view with minimal movement. If the key is not in the list, the rows stay where they are apart from clamping. Resize calls the same logic, because Rows changes with height. Tests should check that the bar shows only when ListCount is greater than Rows, that wheel and bar scrolling leave the key unchanged, that clicking picks the row relative to FTopIndex, and that clamping holds after the list shrinks.